One assertion in the PopoverModelTest case for a file coming back from the trash runs past the project's line-length limit. The formatter flags it, and that noise gets in the way of real style problems. The assertion's behaviour must stay exactly as it is.

In AFileBackFromTheTrashIsListedOnceItIsThere, the first listsShow check waits for ignoredFiles to hold exactly one entry. It sits on a single line inside ASSERT_TRUE, and with its inline lambda that line is longer than the column limit. The matching check just below, which waits for ignoredFiles to be empty, is shorter and still fits. This is a formatting fix only. I break the line after the opening parenthesis of ASSERT_TRUE and indent the listsShow call by one continuation level, which is probably what the formatter would do itself.

I could pull the lambda out into a named local, but that changes test code for a cosmetic reason and makes it read differently from the empty-list check next to it. The predicate, the size() == 1 comparison and the assertion order stay the same, so no test changes. Running the suite and the format check is enough to confirm the fix.